The two ways of getting a part out of an OOXML package, reading it into a string with a size limit and streaming it through the XML parser, each carry their own copy of the steps that find the entry by name (ignoring case), read its directory entry and open it. The copies have to be kept in step by hand. If one drifts, a workbook could be reported as missing or corrupt through one path but not the other. I want one shared routine for this, with the same status results as today for missing, unreadable and unopenable parts.

Right now ZipParts::read and ZipParts::parse open with the same sequence. Each calls zip_name_locate with ZIP_FL_NOCASE and returns Missing on a negative index. Each then initialises a zip_stat_t and calls zip_stat_index, returning Corrupt if that fails. Each later calls zip_fopen_index into a unique_ptr with FileCloser and returns Corrupt if the handle is null. Between the stat and the open, the two functions do different things. read checks ZIP_STAT_SIZE against limit and returns TooLarge. parse records the compressed size, when it is valid, for its own later use. Apart from that middle step the copies match, and that duplication is what I want to remove.

My plan is a small helper in the anonymous namespace next to FileCloser, along with a PartFile alias for the owning handle. It locates, stats and opens the part, filling a caller-owned zip_stat_t and PartFile, and returns a Status. Both callers then return any non-Ok status unchanged. I considered an optional or a struct return, but out-parameters fit the existing style, where read already fills `out`, and they keep the stat visible to the caller for its own check. One behavioural shift needs thought. read currently rejects an oversized part before it opens the file. After the change the file is opened first and then closed by the PartFile destructor. The returned status stays TooLarge, and opening only sets up decompression without reading the data, so this costs little. The status order changes slightly too. An entry that is too large and also fails to open now gives Corrupt instead of TooLarge. I think that is acceptable because both results reject the part.

Everything after the open stays as it is: read's chunked zip_fread loop, and parse's use of the compressed size and its Parser loop. The helper takes a std::string_view and builds a std::string for the C API, exactly as the inline code does now. Separately, the benchmark and UI test binaries are losing their own main functions, and a shared offscreen main that runs only the gtest tests is added. That does not touch this file, but the build wiring for it probably needs a look.

Tests should pin down the status mapping for both entry points. A name that is absent gives Missing. A name in a different case is still found. A part above the limit gives TooLarge from read and leaves `out` empty. A damaged entry gives Corrupt from both read and parse. A normal part returns the same bytes and the same parse events as before.